The runner test checking that every KeySimMethod ("old", "NEW", "newest") delivers a pushed byte in the same tick uses a document whose [snes] pad section has no button items. Its pad should send no keys of its own, so the test measures only the pushed byte.

Today the test builds its document as the config section with the chosen KeySimMethod, then a bare "[snes]" header. That pad section is there only so a pad is found and read. It probably now needs a full button configuration, and without one the execution may complain or the pad may inject keys that muddle the single-byte check. Other execution, runner and discovery tests have the same need, so I want one shared block. It maps every button to "none", a key that sends nothing, sets NumShifts to 0 and RepeatRate to 10, and is appended after the last section.

Because an item is found anywhere after its section's header, that trailing block serves the [snes] section above it. I append testing::kQuietButtons.data() to the existing string concatenation and include the support header. The test itself should still pin down that each method delivers the byte in the same tick.